The Save All dialog always writes every icon in the open file. Often I want to save only the icons I have selected, or only those the current filter shows. I then have to save everything and delete the extras by hand. Save All should offer the same choice of all, selected or shown icons that printing and web-page export are getting. When several icons are selected as the dialog opens, it should start on "selected". If the chosen set holds no icon, the dialog should say so and not save anything. A stopped save should report its count against the icons actually chosen.

Right now `SaveAllDialog::accept` builds an `exporting::SaveAllJob` with a format, the naming options, size callbacks, the JPEG quality and progress hooks. Nothing in the job narrows which icons are saved, so the engine writes the whole catalogue. The dialog also reads `catalogue_.itemCount()` into a local `total` before running. It uses that only for the stopped message, `stoppedText(job.written, total)`.

The shared range helpers already give me what I need. `rangeGroup` now builds "All", "Selected icons" and "Shown icons" radios, and adds the From/To row only when a from-name is given. `chooseStartRange` checks "selected" when the selected-positions provider returns more than one position. `checkedPositions` returns the chosen positions, or nothing when "all" (or From/To) is checked. I will build the group with `nullptr` as the from-name, so Save All gets just the three radios. I store the providers through a new `setIconPositions` that mirrors the print and web-page dialogs, keeping one pattern across all three. The caller that opens the dialog probably needs to pass the providers in, and I still need to look at that.

In `accept`, I read the choice after the folder check. An empty vector is a real hazard. To the engine, an empty position list means every icon, so a "selected" choice with nothing selected would quietly save the whole file. I therefore refuse an empty choice with "No icon." and return before setting up the job. This is the same guard the web-page dialog uses. Only a non-empty choice is copied into `job.positions`, and "all" leaves the field at its default. I need to confirm that `SaveAllJob` carries `positions` and a `total` and fills the total in as it runs.

That total matters for the stop message. With a subset chosen, `catalogue_.itemCount()` no longer says how many icons were due to be written, so "3 of 200" would mislead after choosing 5. I drop the local `total` and use `job.total` instead. That way the count matches whatever the engine actually planned to save.

The layout has to make room. The range group goes at row 3 of the right column. The size group moves to 4, the progress group to 5 and the button row to 6. The folder tree on the left spans five rows from row 1 instead of four, so it still runs down beside the whole right column. The file also needs `<utility>` for `std::move` and `<vector>` for the chosen list.

Tests should cover several points. The dialog opens on "All icons" when the selected-positions provider returns zero or one position, and on "Selected icons" when it returns two or more. Choosing "Selected" or "Shown" passes exactly those positions to the job, while "All" leaves positions empty. An empty selection under "Selected" shows "No icon." and starts no save. A missing provider counts as empty in the same way. A stopped run reports its count against the job's total rather than the catalogue size. A quick check that the new range group, `radioAllIcons`, sits between the naming and size groups would catch layout slips.